Saving a colour list through the menu silently overwrites an existing list of the same name. Every other save dialog in the program first asks "Die folgende Datei gibt es bereits: … Soll sie ersetzt werden?" with Ja and Nein buttons, but the colour-list save skips this question. One mistyped name can wipe out a carefully built list. The colour-list save should ask the same question, showing the full file name, extension included, even when the user typed the name without it. Answering Nein must leave the existing file byte for byte as it was.

Today Farblistespeichern1Click fills a request with title, filter and default extension, then sets confirmOverwrite to false, with a comment saying a list is replaced without asking. It hands the request straight to dialogs->saveFile and calls SaveFarbListe whenever the answer is accepted and has a file name. So the missing question is deliberate in the code, not an accident of the dialog.

I could simply flip confirmOverwrite to true. But the other save dialogs probably go through a shared helper, askSaveName, which asks the replace question in the program's own German wording and with Yes and No buttons. Routing this save through that helper keeps the text and behaviour identical. It also handles the case where the user types "serie" and the default extension turns it into "serie.FAR": the question has to name the file that will actually be overwritten. I drop the explicit fileNames.isEmpty() check and rely on answer.accepted alone. That is only sound if the helper never reports acceptance without a name, which I still need to confirm in its code.

On the test side, the saveThroughMenu helper is used by many existing tests that save repeatedly to the same file. Those would now hit the question and fail. So the helper checks whether the file exists beforehand, queues a Yes answer in that case, and verifies that all answers were consumed. It then compares the new message against the replace text for that file and removes it, so that tests counting messages are unaffected. A new test writes an old list to serie.FAR, saves under the bare name "serie", and answers No. It pins down that exactly one message appears, with the full .FAR path and Yes|No buttons, and that the file contents are unchanged.